With "Price Extremes" set to "OC", a live update to the last bar can move its levels away and then a later update can bring them back to the previous bar's values. The first update restarts the frame and redraws. The second changes no frame, so nothing is redrawn, and the chart keeps showing the passing levels rather than the series. The drawn grid should always match the last bar's top and bottom after any run of updates. The frame start set by the passing change should stay, and an update that moves nothing should not trigger another pass.

Today RunFrameDriver records the bar's extremes, computes the window levels, writes them and asks LevelsChanged. A change restarts the frame and clears lastDrawn, which leads to a draw. When an update returns the levels to the previous bar's, LevelsChanged probably sees no difference from that bar, so no restart happens. lastDrawn still equals the bar from the earlier pass, and the driver treats the picture as current. The drawing then shows values the series no longer holds. The real-session test over seeds 31 to 34 is there to catch that path under random ticks.

The condition that matters is narrower than "levels changed versus the previous bar". It is "this bar's levels differ from what was drawn for this bar". So, only when lastDrawn == bar, I read the top and bottom series at the bar before writing and compare them afterwards. Any difference sets lastDrawn to kNotDrawn. I compare bit patterns with std::bit_cast rather than float equality, so NaN compares as equal to itself and a sign flip on zero still counts. This check sits after both the WindowLevels branch and the CarryLevelsForward branch, so it covers either path. It does not touch the frame start, which is what the test wants: the start stays at 7 and the end at 11.

I do not want to make LevelsChanged also restart the frame on a return. That would move the frame start, and the requirement is that it stays where the passing change put it. Always redrawing on every update would fix the picture but waste passes. The test pins that an update with nothing moved adds no pass.

The unit test builds 8 identical bars with frame size 4 and "OC", then runs everything. It checks one pass, and that the drawings with ids 1808 and 1800 (the 8/8th and 0/8th lines) equal the top and bottom subgraph values at bar 7. Raising the close and high to 125 must move the top, add a pass and redraw. Restoring the close must bring back the original values and add a third pass. The drawings must match again, with FrameStart 7, FrameEnd 11 and LastDrawn 7. A final rerun with nothing moved must leave the pass count at 3.